When a batch runs many unit upgrades side by side, each unit's link wakes its thread every 50 ms while it waits on the transport. With a thousand units the machine stays busy with little else. Each link should be able to wait in longer slices. Interactive links should keep their current responsiveness.

Right now AwaitDatagram blocks on the socket for min(ms, POLL_INTERVAL_MS), and Pause sleeps in slices of the same fixed constant. Every CZelkManager therefore wakes at least every 50 ms during any wait to check Aborted(). That is right for a single upgrade whose window paints through the clock's Sleep. For batch units on their own threads nobody watches that closely, and the wakeups add up. I'd rather not raise the constant, since that would slow stop handling and painting for the GUI case. I'll add a per-instance pollSliceMs_ that defaults to POLL_INTERVAL_MS, and a setter that clamps 0 to 1 so a slice can never be zero and spin.

Both wait loops need to read the member instead of the constant. The comments about the stop request should say a stop now takes up to one slice to end a wait. The batch side probably sets a larger slice, UNIT_POLL_SLICE_MS. Tests should check three things. A manager left at its default still waits in 50 ms slices. A manager given a longer slice still ends a Pause or reply wait soon after abort, within one slice. Any slice setting still lets a window last its full length.